Closing the main window while a scan started from the job list is running does not stop the scan. The scanner keeps working through its remaining phases, the result alert can still appear after the window is gone, and nothing is unlocked promptly. Closing the window should stop the scan after the request already under way, unlock the scanner, and show nothing further.

Right now scanjob shows the progress window through ProgressWindowPresenter, keeps the ModalSession in processSession, and hands ScanWorkflow::scanWithjob two callbacks guarded by a QPointer to the screen. One posts status text and the other does a blocking RunAndWait to finishScan. Nothing ties the window closing to the worker, so the scan runs to its natural end. Registration already stops cleanly on close. I want the scan to share that machinery, so I'm moving it onto ProgressRun: show it with the window and view, let it drive the scan, and route the result through run->finish so the alert is suppressed once the run is stopped. That lets showScanProgress, finishScan and processSession, plus their includes, go from the controller instead of my adding a second, scan-only cancellation path.

For the test I'll set the simulator to 1000 status queries per phase so the scan lasts long enough. I'll wait for at least two status requests, then note the request count and close the window. The test then checks that the progress window is hidden, the global queue drains within ten seconds, and the requests sent after the stop are at most the one in flight plus a final unlock. It also checks that no alert appears. The existing registration tests currently count total operations against a loose bound, so I'll move them onto the same shared onlyTheUnlockFollows check.